When the updater is interrupted mid-update (crash, power loss, session end), a file can be left missing, empty or half-replaced, and the next run cannot reliably find and restore what was set aside. Every replaced file should end up with either its old or its new content, and the rollback record should survive a crash, so recovery can finish on the next start.

This header declares the Windows-style file primitives the updater uses on Linux. Today it offers move_file, which refuses an existing target, plus delete and copy. There is no way to replace a file in one step, no hard link, and no flush. So setting a file aside is a plain rename, and the record of it is kept in memory and written after the rename. A crash in between loses the record. The only flushing is an open-coded syncfs in flush_staged_files. I am declaring replace_file (rename over the target), link_file (linkat with no symlink follow, failing if the name exists), is_same_file, flush_folder (fsync of a directory) and flush_file_system (syncfs).

With these, a file can be set aside through a hard link, so the original name never goes missing, and the journal record can be written first. Not every file system supports hard links. The comment lists the error codes (EPERM, EOPNOTSUPP, EXDEV, EMLINK) so that callers can fall back to a rename and not fail. The transaction code also accepts ENOSYS. is_same_file lets move_aside drop a stale .~del name that is only a second link to the file, without ForceDeleteFile changing the attributes both names share. Tests should cover: link_file failing on an existing name, replace_file overwriting, is_same_file on two links versus two copies, and the flush functions reporting an error for a missing path.